The benchmark only notices that the prepared site data is missing when it tries to list a folder's pages, and it checks that folder alone. Missing text files or other folders surface later, or in confusing ways. Before it starts work, the benchmark should confirm that everything bench/real-sites.sh prepares is present.

Right now `PagesOf` checks `fs::is_directory(site)` and calls `Fail` with a hint to run bench/real-sites.sh. That only guards whichever folder is being listed, at the moment it is listed. The text inputs under `sites`, text/gb.txt and text/utf8.txt, get no such check. A partial setup therefore fails midway, probably after a temporary folder has already been made, or with a less helpful error. I'd rather validate every generated input once in `main`, right after `sites` and `cli` are resolved and before `mkdtemp`. Then a missing item stops the run before any work starts. The check covers utf8-cn, utf8-tw, gb and the two text files.

With that check in place, the directory test in `PagesOf` is mostly redundant, so I'm dropping it. The catch is that the new check uses `fs::exists`, not a directory test. If something exists under one of those names but isn't a folder, `directory_iterator` will throw instead of giving the friendly message. A test should pin down that deleting any one of the five inputs produces a "missing; run bench/real-sites.sh first" failure naming that path, before any temp folder appears.